A client book is held in memory twice. The bytes of the names and ids files are kept as the merge base, and the lists hold a second, separate copy of every row as its own string. With a large book this doubles memory for no gain. Appending clients or dropping the last few makes yet another full copy of the rows, and merging builds one more joined copy of my rows. The book should be held once, read from the same bytes as the base wherever the two agree. Nothing the user sees should change: rows, selection, merges and saved files stay exactly as they are.

Today `LocalBook::Load` moves each file's `rows` vector into its list box and clears it, but the file's bytes stay in `base_` for later merges. So every row exists twice: once in the base bytes and once as its own string. `LocalLists::Append` copies the whole list into a fresh vector and moves the new clients on after it. `TakeLast` builds a new vector from a range that stops `count` rows short of the end. `TakeInMerged` receives plain string vectors and builds a `core::Book` from them. The merge side joins my rows with `platform::JoinLines` into yet another byte string before it compares prefixes.

My plan is to let the lists hold `core::Rows`, which can read its rows out of a shared byte buffer, instead of owning a vector of strings. Once the list and the base agree, I point the list at the base's bytes through a `Rebase` on the list box, and only then is the book held once. There are two places where they agree for certain. The first is right after `CommitCopy` writes the files with `SaveBook`, whose rows come from `names_.Items()` and `ids_.Items()`. The second is after `TakeTheirs` settles the merge. I put both pairs of calls through one helper, `ShareBase`. It skips a file whose `bytes` is empty, because there is nothing to share with. In `TakeTheirs` I call it whether or not `bookChanged` is set. I still need to confirm that the base bytes there really match the lists in both cases, because `Rebase` only makes sense if they read back as the same rows.

`Append` and `TakeLast` become a copy of the `Rows` followed by `append` or `truncate`. That is probably cheap if copies share the buffer, but this depends on how `Rows` is built and needs a look. In `Load` I assign `{}` to the file's rows instead of calling `clear()`, so nothing is left over. `TakeInMerged` passes the two `Rows` straight to a new `BookLists::Replace(Rows, Rows)` overload. `ListBox::Item` has to return a string by value now, and its bounds test moves to a separate check used by `Delete`, `Take`, `Set` and `Move`.

Tests should pin down three things. First, after load, append, take-last and a merge, the lists hold exactly the same rows as before, in the same order, with the selection kept by `Replace`. Second, `TakeLast` with a count of one still goes through `Delete`. Third, after `CommitCopy` and `TakeTheirs` the items read the same before and after rebasing, and a merge whose shared head ends at row zero or at the last row gives the same result as before.